The obstruction import always skips rows that repeat an obstruction already in the survey, and it offers no way to choose which layer of the file to read. Users need to keep such repeats on request (--keep-repeats) and pick a layer by name (--layer), with clear reporting.

Today, running import-obstructions on the good.csv fixture against PAE reports one row as skipped. The dry-run output marks it with a tab-delimited "skipped" entry, and the run ends with status 2. There is no way to say that a repeat is intended, so I am adding --keep-repeats. With it, the dry run should end with status 0 and still flag the row, in the form "obstruction 4, repeating one already in the survey". The real run should report "imported 2 obstructions into PAE; 0 rows refused or skipped". The repeat stays visible but is no longer refused.

I am also adding --layer. An unknown name such as "points" must fail with status 2 and report that the file has no layer "points". Naming the layer "good" should behave like the default and still skip the repeat, which probably means the default layer is named after the file. The tests should pin the exit codes, the messages, and the trailing count in each case. That count is probably the number of obstructions in the survey afterwards, and I expect it to be 4 after the repeat import. I still need to check the help text and the argument parsing.